The tiebreaker amount boxes read "10,50" as 10 and "1,234.50" as 1, so they store a different number than the one the user typed. Also, case-insensitive name checks such as "bye" depend on the process locale. Commas typed in amounts should be read as the user means them, and letter case should be compared the same way under any locale.

Today the tiebreaker boxes in frmEditEntry::SaveEntry and frmEnterResults::cmdOK_Click go straight through Val, and Val stops at the first comma. A decimal comma or thousands grouping therefore silently truncates the number. Making Val itself accept commas would change its meaning everywhere it is used, so I'd rather add a box-reading helper beside it and leave Val as it is. The rules are these. A single comma with no point is the decimal mark. Commas count as grouping only when each one comes before the point, has a digit before it, and has exactly three digits after it, as FormatAmount writes them. Any other comma falls back to Val's truncation. "1,000" is ambiguous and reads as 1, because a lone comma counts as decimal. Tests should pin that down, along with "-,75", "1,2,3", "12,34.5", "1.5,0" and "2,5E2". The same values must also come out under a comma-decimal locale.

Several files lowercase with std::tolower, which follows the process locale. These are entry_list, pick_board's EqualsNoCase and both IsByeName versions. I'll add an ASCII-only AsciiLower, in char and string forms, so UTF-8 bytes pass through unchanged. The tests can move the comma-locale setup into a shared helper.